The editor's Spell Check command does nothing: TfrmEditWin::SpellCheck is an empty stub. Users expect it to walk the document and offer corrections for misspelled words, which matters for anyone editing prose in the editor.

At present TfrmEditWin::SpellCheck has an empty body, so the menu item runs but nothing happens. The word-scanning side already exists in the buffer classes. TPCharBuffer::NextWord hands out words, and it announces and skips runs that are too long. What the buffers do not do is remember the word they last gave out. So I am having NextWord record it, exposed through LastWord. I am also adding a check that the word still stands at wordStart_..wordEnd_. That check compares bytes and length, and it rejects empty or out-of-range spans. It covers a reload of the text after a replacement. Without it, a correction could land on shifted text.

On the form side, I am dropping the stub and building the checker once, in the constructor, through CreateSpellChecker right after the menus are set. I am not building it lazily on each invocation. The real SpellCheck body probably lives in another unit, and that still needs a look so the link resolves. Tests should pin down three things. A long word is skipped while the scan goes on. LastWord matches what NextWord returned. WordStillThere fails once the text under the word has changed.